Several Vulkan paths hand-build the same single whole-buffer pipeline barrier. They each fill in a VkBufferMemoryBarrier2, wrap it in a dependency info, and call vkCmdPipelineBarrier2. The host-readback barrier for staging buffers is one of these copies. The repetition makes the code noisy and easy to get subtly wrong. Each site should state only its stage and access masks, and the synchronisation it records should stay the same.

Today barrierForHost builds a VkBufferMemoryBarrier2 field by field. It goes from the copy stage with transfer-write access to the host stage with host-read access, with both queue family indices ignored, over the whole staging buffer from offset 0 at VK_WHOLE_SIZE. It then wraps that in a VkDependencyInfo and records it. The fill path and the deform-buffer upload carry near-identical copies of the same boilerplate. The barrier code already has bufferBarrier, which turns a BarrierDecision into a VkBufferMemoryBarrier2. So I'm adding a small recordBufferBarrier next to it that also does the dependency-info wrapping. Each caller then passes a BarrierDecision listing its stages and accesses. That reuses the existing translation instead of adding a second way to describe a barrier.

The risk is a quiet change in meaning. The old code set the ignored queue families, offset 0 and the whole size explicitly. I still need to check that bufferBarrier sets them the same way, and what the leading `true` in the decision controls. This file and the fill file need Barriers.h, and RayScene calls it through `detail::`. A test should record each barrier and check the resulting masks, buffer and range. It should also confirm the host readback still sees the copied bytes.